Right after a big file opens, the editor already knows the text's length. The first edit throws that number away. After that, the next status-bar update has to build Scintilla's per-line length index, which means a noticeable pause on large files. The length counted while loading should stay correct through typing, pasting, deleting across line joins, undo, redo and replace-all, so that pause never happens.

Today the SCN_MODIFIED handler resets knownLength on every before-insert or before-delete and then calls trackBreaks. From then on, textLength() falls back to the length index. My plan is to adjust knownLength instead of dropping it, using a trackChange step that runs before each change. For a delete, I count the UTF-16 units of the range before it goes. For an insert that comes with its text, I count that text. Display breaks are bytes in the component but not characters in the document, so each change subtracts the breaks it adds or removes. When settleBreaks finds that a break was really a line feed of the text, it gives that unit back. Sometimes Scintilla announces an insertion without passing its bytes. I can't read them yet, so I keep a pending insert and count it at the next change, or when textLength() asks, since it will now count the pending insert and settle breaks first. Both beginLoad and endLoad must clear the pending insert.

The test should open a file with multibyte and surrogate-pair characters and a long line that gets joins. It should check textLength() against text().size() after each of these: typing over a join, pasting a long line that contains a break, deleting lines and joins, undo, redo, replace-all, and undoing the replace-all.